When the folder the photo export writes to sits on a disk that stops answering (a USB stick stuck in a write, a network folder gone silent, a FUSE driver holding a call), the command-line exporter can hang for good. Creating the output folder, cleaning up after a termination signal, and removing empty folders at the end all wait on the disk with no limit. Wanted: the export waits only a bounded time and then gives up. It says on stderr as soon as the disk stops answering, a signal still ends the process, and the files left on disk match the printed count.

Today main builds a shared MadeFolders and hands it to Export. Export registers a termination-signal action that calls made->RemoveForGood() straight from the signal-waiting thread. PhotoExport gets the folders by reference and makes and opens the output folder itself. After the count line, main calls made->RemoveEmpty() unless count.GaveUpOnTheDisk is set. Every one of these touches the destination directly. If the disk holds a call, the signal thread blocks inside the removal and the process never ends on the signal. If nothing gave up earlier, main blocks in RemoveEmpty and never returns.

The cause is that this program reaches the disk in several places, each with its own idea of waiting or none at all. The run already had a patience mechanism (CallWhilePatient with the run's PatienceLeft, plus FinishPatienceMs). But it covered only the run's own calls, not folder creation, not the signal path and not the final cleanup. I want one object per destination folder, platform::DestinationDisk::For(args->Out), that every call goes through. It knows when the disk stopped answering, tells it, and decides when to stop waiting. I create it in main next to made, so the signal thread, Export, PhotoExport and the run all share it, the same way they share MadeFolders.

I considered a per-site timeout instead, or just skipping cleanup on a signal. A timeout per site would still leave a thread per stuck call, and would still let a later call queue up behind a hung one with fresh patience. Skipping cleanup would leave hidden-named partial files and empty folders on a healthy disk. So the signal path becomes LeaveOnSignal. If disk.NotAnswering(), it calls GiveUp and asks nothing more. Otherwise it calls Hurry, so the shorter after-stop patience applies, and then, through disk.Call, runs NewFile::AbandonUnfinished() and made.RemoveForGood() on the disk's own thread. Either way the signal still ends the process. The final RemoveEmpty also moves into disk->Call. It stays skipped when the run gave up on the disk, and PrintCount still comes first, so the line is out before anything can wait.

The user should hear about the stall at once, not only at the end. TellNotAnswering sets disk.Told to print "photodb_export: the disk of <folder> is not answering" to stderr when it reports not answering. It captures the folder by value, so the callback does not reach back into the disk object. The count line itself stays at the end.

One edge case: a file whose put-in-place call returns after the give-up is removed again once that call comes back. So before returning I call disk->AwaitChanges(), and the files on disk then match what the count reported. The process could not have exited before that call came back anyway. Elsewhere, PhotoExport must take shared pointers to MadeFolders and to the disk. Its folder creation has to go through Call and capture errno inside it. It must report "the disk did not answer" and set GaveUpOnTheDisk when Call returns nothing. PhotoExportRun's OnDisk has to switch to _disk->Call. The headers for DestinationDisk and NewFile are needed here.

Tests should pin these down. With a disk that holds a call, a termination signal still ends the process. The not-answering line appears on stderr before the count line. The count line is printed before any cleanup waits. When the disk answers, unfinished hidden files and the folders the run made are gone after a signal, and empty folders are gone after a normal run. After a give-up, no further calls reach the disk, and a late-placed file does not outlive the process.